A ticked check box in our controls layer paints as a filled dark square instead of a tick mark, which looks unlike a real Windows check box and makes screenshots of dialogs misleading. A checked box should show a proper tick, with the box's white interior visible around the tick's open corners, and unticking it should clear the mark entirely.

The check box rendering for BS_AUTOCHECKBOX buttons needs to draw a tick rather than fill the inside of the 13-pixel box. I'll change the painting path for the checked state and then pin the geometry down in ControlsTest. In a 120×20 button the box sits vertically centred, so its top is (20 − 13) / 2, and it starts at the left edge. The inner area begins another 3 pixels in on each axis. A filled square would paint every inner pixel in COLOR_WINDOWTEXT. A tick leaves COLOR_WINDOW showing above its left arm and below its right arm, so probing those spots is what tells the two apart.

The test creates the box, calls SetCheck(BST_CHECKED), pumps messages, and reads pixels with surface_pixel. It expects ink at the lowest column of the tick, at inner offset (3, 4), and on the right arm at (6, 1). It expects white at (6, 6) below the right arm and at (0, 0) above the left arm. It then unchecks the box, pumps again, and checks that the tick's lowest pixel has gone back to white, so a stale mark left after unchecking is also caught. I compare against the system colours rather than literal values so the test keeps working if the palette changes.